When a snapshot fails after its day folder has been created, an empty dated folder stays behind in the capture location. That happens when there is too little free space or the file cannot be written. A failed recording start does the same. Users then see folders with nothing in them. A failed capture should leave the destination exactly as it found it. Only a capture that actually saves should leave new folders.

Right now SnapshotWriter::take builds the day path with CaptureFolder::dayFolder and calls prepareDayFolder. Then it checks FreeSpaceProbe::tooLittle and finally calls saveSnapshotFile. prepareDayFolder may create the day folder and the parents above it. So if the space check refuses, or the save returns anything other than kSaved, those new folders remain, empty. The live page test already expects the destination to stay empty for most blockers, but it excuses the full-disk case, which is exactly the case that leaves a folder. I want that exception gone.

The fix is to pass a QStringList into prepareDayFolder so it reports the folders it actually created. FolderCheck::prepare already accepts that out-list. On any failure I remove only those folders, and only if they are empty. A qScopeGuard calling FolderCheck::removeEmpty covers every early return without repeating cleanup code. I dismiss the guard only when the code is kSaved.

I take back only what this call made, and I don't delete the day folder outright. An existing folder, or one holding earlier captures, must survive. If prepareDayFolder itself fails, I return before the guard exists. VideoRecorder::open gets the same treatment and dismisses its guard just before kStarted. The test should then expect an empty destination for every blocker, including a full disk.